When the chronograph is sending shots as fast as the serial line can carry them, or faster, its reply to a key sits in the queue behind those shots. The exchange then times out as if the unit were silent. Wake and status are retried, each retry waits the whole time again, and Start ends up reporting "no chronograph". Draining after the failure also fails, because the line never goes quiet.

A timeout that happens while the line is saturated should be told apart from a unit that does not answer. It should get a little more time, and it should be reported as its own failure so that callers stop retrying in vain.

Today `waitReply` ends with `croWholeTime` as soon as `tmrCrxLng` expires and the exchange is not a long operation. It does not look at how busy the line was. `sndCroKey` treats every code above 9 as a failure, and on failure it calls `waitQuiet(boundMs)` to let the rest of the answer drain. When the unit is streaming shots nonstop, the reply really is coming, just late, so the whole-answer timeout is a false failure. The drain then fails too, and the callers retry, waking the unit or asking its status and each time waiting the full period again behind the same flood.

My plan is to have a line meter in the link code, `linkLineLoad(fromMs)`. It compares the characters received since `fromMs` against what the port's baud rate can carry. When `tmrCrxLng` expires I check the load over the last `kFullWindowMs` (1500 ms), but never looking back past the moment the key went out, hence the max with `sentAt`. If the load is at least `kFullLoad` (0.85) and less than `times.lineFullMs` has passed since sending, I rearm the timer for `kFullLookMs` (250 ms), record that the time was stretched, and keep waiting.

When the time finally runs out, the code is the new `croLineFull` if the wait was ever stretched, otherwise plain `croWholeTime`. That distinction is what lets `croWake`, `getCroStatus`, `chkStatus` and `croStart` stop retrying and report a full line instead of "no chronograph". There are two alternatives I'm rejecting. Simply raising the timeout would make real no-reply cases slow. Judging the load over the whole wait would dilute a flood that starts late. The ceiling `lineFullMs` keeps a permanently full line from stretching the wait forever.

Because the lambda can return 0, the dump-stall and abort checks can no longer hang off an else chain behind it. They become guarded by `code == 0`, so a user abort still ends the wait during stretching. In `sndCroKey`, `croLineFull` has to skip the drain, since a full line never goes quiet and the drain would only add a bounded failure on top.

Tests should cover several cases. A saturated line with no reply should yield `croLineFull` no later than `lineFullMs` plus a look interval. A silent line should still give `croWholeTime`. A reply that arrives during stretching should succeed. An abort during stretching should give `croUserAbort`. A load just under 0.85 should not stretch.